The notch filter dialog shows six filter rows in a list with four columns, the unit last. At its current fixed size the list is too small, so the user has to scroll to reach the unit column or the last rows. Nothing on this dialog should be hidden. The list should show every row and every column at once. Its group box, the write and read buttons and the dialog itself should make room for it, with the buttons staying below the group and everything staying inside the dialog.

At present OnInitDialog fills m_pList with the six kRows entries, then translates the dialog and starts the initial read. The list keeps whatever geometry the dialog layout gave it. Once the column widths and the header are set, the content is larger than the widget, which is why it scrolls. I need the list's real content size: the sum of the column widths, the horizontal header height if the header is visible plus the sum of the row heights, and twice frameWidth. Comparing that with the list's current size gives how much wider and how much taller it has to grow.

I'll do this in a private FitListToRows called right after the rows are added, so the measurements reflect the filled list. I won't change the dialog resource or add layouts, because the controls are placed absolutely. I grow the list and the IDC_GROUP box by the same amount. I shift IDC_WRITE and IDC_READ right and down by that amount, and I enlarge the dialog itself. Both deltas are clamped at zero, so the dialog never shrinks, and when nothing is needed it returns early. The buttons probably sit at the bottom right, so shifting them keeps their relation to the group. I should check that the vertical scrollbar doesn't appear and eat width.

The test should open the dialog and process events. It should check that both scrollbars have a maximum of 0 and that the list sits inside its group. It should also check that the group and both buttons lie inside the dialog, with each button's top below the group's bottom.